The kvrn-prefs command-line tool is too limited for day-to-day administration. Nothing searches preferences by text. Nothing prints a level's recorded entries in a form that can be replayed. Nothing checks the value files for problems. Nothing gives machine-readable output for scripts. `list` cannot narrow to preferences that have an entry at a given level or that differ from the defaults, and it does not show titles. Administrators want `find`, `dump` and `lint` commands, JSON output where it makes sense, and those filters on `list`. Each command should reject options it does not take instead of silently ignoring them.

Today this header declares a small set of run_* entry points. run_levels and run_files take no arguments. run_lock takes a bool to switch between locking and unlocking. command_line_s carries the parsed option values as plain fields, such as html, output and verbose. Nothing records which options were actually typed. A bool that is false cannot be told apart from one that was never given, and an empty output string looks the same as no -o. So the dispatcher cannot tell a person that, for example, --html means nothing to `get`.

I want a per-command table of allowed options, checked against what was typed. I am adding a `given` bitmask to command_line_s and an unnamed enum of OPTION_* bits: level, comment, lock, unlock, replace-broken, json, changed, html, output. The parser sets a bit for each option it sees. The new command table in its own source file lists each command's allowed bits, for instance OPTION_JSON for levels and OPTION_LEVEL | OPTION_CHANGED | OPTION_JSON for list. I considered checking each field for a non-default value, but that misses flags given with their default, which a mask catches. Because the table stores every runner as one function pointer type, every run_* takes the command line. That means run_levels and run_files now take it, and lock and unlock become separate run_lock and run_unlock instead of a bool parameter.

Several commands now need the same pieces, so I am declaring them here as shared helpers instead of keeping them private to one file. locked_from is the lowest level that locks a preference; list and explain both print "[locked at …]". value_source is the level the effective value comes from; list --changed keeps preferences where it is above 0. json_value and pref_json_fields give one JSON shape for list, find and explain. prefs_in_file_order sorts by object tag and replaces list's private collect and sort code. application_matches handles a name or context-help tag. one_line keeps titles with line breaks or tabs on a single output line. any_level_of is like level_of but also accepts "defaults" and 0, for --level on list and dump. start_module(say_why) lets commands such as completion start the module quietly.

Edge cases matter. locked_from returns -1 when nothing locks, and the listing must skip the suffix in that case. value_source has to return 0 for a preference with no entries at all. json_value must give null for no value and an array for string lists. any_level_of must keep returning -1 for junk, so usage errors still end with EXIT_USAGE.

Tests should cover a few things. An option outside a command's mask is refused with status 2. `list --level user` shows only preferences with a user entry, and `--changed` drops preferences still at their defaults. The JSON from list, find and explain uses the same fields for each preference. `lock` and `unlock` still behave as before. Titles with embedded newlines stay on one line.